Tests can only pretend the process runs under a double-byte code page such as Shift-JIS, and only for deciding which bytes start two-byte characters. Conversion of system-supplied names into narrow text also needs testing under Western, Chinese and UTF-8 code pages, so one test setting should stand for the whole active code page.

Right now the path tests here (AppendComponent, GetFileName, QvTokenList) use platform::ScopedLeadByteCodePage(932) so that a trail byte of 0x5C is not taken for a separator. The new conversion tests for WideToNarrowExactly, and the cache-folder and product-finder tests, need to switch among 1252, 932, 936, 950 and 65001. They then check that an exact name passes and that a look-alike or default character is refused. A scope that only speaks of lead bytes would mislead readers once it also picks the conversion tables. So I am giving it the general name ScopedCodePage instead of adding a second scope beside it, because two scopes could disagree about the current code page.

The rename reaches every user: the three tests in this file, the QvException and TrimString tests, and the fuzzing helper FuzzCodePage, which passes 0 when the lowest flag bit is clear. That 0 probably means "no override", and I still need to confirm it keeps that meaning. In this file the only change is the name. The 932 cases must keep pinning down that no double-byte character is split and that its trail byte is never read as a separator or a dot.